The IMAP session falls over with some servers and with big accounts. Reading the lines of a long response, such as a folder list of 100,000 entries, gets slower with every line, which leaves the panel stalled. Servers that end their lines with a bare LF instead of CRLF are not understood: the session waits for a line end that never comes, until the time-out. A response cut off by a time-out or by the server hanging up leaves the connection open for later commands, which then read its leftover bytes as their own answer. All three should behave correctly.

There are three faults, and they share a place: how the session reads and indexes a server's response. When the panel walks a response one line at a time, GetLine probably searches from the start of the buffer for each index it is asked for. That makes the walk quadratic. On a list of 100,000 LIST lines it would take minutes, while the work itself is trivial. The reader also seems to treat only CRLF as a line end. A server that sends bare LF keeps it waiting until Timeout runs out. Finally, after a response has been cut short, nothing appears to mark the connection as unusable, so the next tagged command reads the tail of the old answer.

For the line walk, I want GetLine to cost roughly linear time in total when lines are asked for in order. It still has to return the right line when the caller jumps backwards, asks for the same line twice, or asks for the last one. I will remember where the previous lookup ended and carry on from there when the next index is higher, and start over from the top only when it is lower. I prefer this to building a full index of line offsets on each read. Responses keep growing while literals arrive, so a full index would have to be rebuilt or kept in step with every read. A remembered position is cheap to throw away whenever the buffer changes. The edge cases are the final tagged line, which is line kLines, and one index past it. That must return 0 and leave Line empty.

For bare LF, line splitting should accept either ending, and a literal's bytes should start right after whatever ending follows the {n}. The shared FindLine and FindFetchLiteral helpers have to agree on this. Otherwise the session could find the line while the literal offset is off by one byte. A CR inside literal data must still count as data, because a message can hold CRLF in its text while the protocol lines use LF. That is why the test header includes "\r\n\n" inside a 12-byte literal. FetchMessage should then join header and text into exactly "From: a@b\r\n\nhi\r\n" with Partial at 0.

For a cut connection, I want one rule: any read that ends before the tagged completion arrives, whether from a time-out or from the peer closing, marks the session as broken. After that, ConnectionWorks reports false, and Select and Noop return 1 without writing anything. The strongest check is on what the peer received. It must be only the LIST command, so no second command ever reaches the wire. I also have to make sure failures that do end cleanly keep the connection open. Judging by the fetch tests, a literal with a negative or missing size is a failure but not a cut, and the session must still answer Noop.

Related work lands elsewhere. FindFetchLiteral probably needs a way to flag a malformed size such as {-5}, so the caller can report an error instead of trusting it. Folder names given as literals, or sent unquoted in STATUS, need parsing too. The folder named ".." needs a shown name that leads back to it.

The session tests should pin down three things. A full walk of 100,000 lines finishes well under five seconds, and out-of-order lookups return the exact text for lines such as 0, 7 and 99999. A bare-LF server completes SELECT and a two-part fetch with Exists 4. A LIST that is timed out or hung up mid-literal returns 1 and leaves the peer having received that one command only.